The command-line tool's entry point does everything itself: it sets the locale, parses the global `--set NAME=VALUE` options, dispatches the subcommands, and prints the usage text. Another program needs to offer the same commands, and today that would mean copying all of it, so the two copies would drift apart. The dispatch, usage text and exit codes should live in one shared place. Each program should only decide how `render` is carried out, because drawing a PNG depends on what that program links against. Existing behaviour of vantaro-cli must stay the same.

Right now `main` sets the locale with `setlocale(LC_ALL, "")` and calls `ParseCommandLine`. It applies `commandLine.settings` to `GlobalOptions()` and compares the command name against convert, info, check, run and render. An empty command or `help` prints `kUsage`: to stderr with exit 2 when empty, to stdout with exit 0 for help. An unknown command prints an error plus the usage and returns 2, and parse and settings errors print only the error and return 2. None of this can be reused, because it all lives inside one binary's `main`.

My plan is to move this logic into a shared runner that takes argc, argv and a function for handling render. This binary then passes its own render handler. I prefer a callback over making the runner link the renderer directly. Render is the only command whose implementation really depends on the host: it draws a board picture, so it needs graphics code. I also prefer it over a flag or a build-time switch, because each entry point can choose its handler without conditional compilation. `main` shrinks to a single call to the runner, passing this binary's render handler. The new shared runner and the handler's header still need writing, and any other entry point will probably need updating to use the runner.

Tests should pin the behaviour that must not change. An empty command returns 2 and writes the usage to stderr. `help` returns 0 and writes to stdout. An unknown command returns 2 after the error and the usage. A bad `--set` returns 2 before any command runs. `render` reaches the supplied handler with exactly the remaining arguments, and the other four commands never call it. The usage text should probably stay word for word as it is.